The tray icon code sits under the scheduler, in scheduler/trayicon, and lives in the pendrick namespace. The watcher's main form (namespace morlith) also uses it, so it has to reach into the scheduler for a piece of shared UI. Move the tray icon into a shared UI home with its own namespace, so both programs depend on it as a peer.

Right now TBackupObj takes and stores a TTrayIcon& that resolves to pendrick::TTrayIcon, because the header comes from scheduler/trayicon/TTrayIcon.h. The morlith TfrmMain spells pendrick::TTrayIcon and pendrick::TTrayBackend outright, so the watcher is coupled to the scheduler's namespace. I'm moving TTrayIcon, TSystemTray and their test into ui/ and putting them in namespace ui. This is better than keeping them in pendrick at a new path, because a path move alone would still leave morlith naming pendrick. In this header the work is to swap the include and qualify the constructor parameter and the trayIcon_ member as ui::TTrayIcon. The .cpp constructor definition has to match.

Everything that names these types has to follow. That covers both TfrmMain headers, SilentTray in the scheduler fakes, the database fixture, and the scheduler tests, which need using-declarations for NIM_ADD, TNotifyIconData, TNotifyMessage, TTrayBackend and TTrayIcon. The build files probably list the old source paths and still need a look. Since behaviour should not change, the existing tray and scheduler tests passing unchanged apart from their names is the check.